The quiz windows (Kwistelen, the result and results windows, the password dialog, the error list and the settings dialog) all reach straight into the global `Vragenbank`. This makes them hard to test or to point at another question bank. Each window should instead work on whichever bank it is handed when it is created.

Right now TFKwistelen reads and changes the global Vragenbank directly. FormShow, FormPaint (the m_getoond comparison), DoorElkaar, toonOpgave, toonTeksten, OKBtnClick (through beoordeel) and StrtWvBtnClick all do this. TFResult and TFWW do the same. So a window cannot be built against a separate bank, for example in a test. I will give each constructor a TVragenbank reference and keep it in a private m_bank member. Every Vragenbank use in these windows then goes through m_bank. In the headers, a forward declaration of TVragenbank is enough. I am using a reference rather than a pointer because a window is never without a bank. The side effect is that these windows can no longer be built by default. So VensterPlek, which builds them on first use, probably needs to pass the bank now, and that still needs a look. The globals Beurt and the Instel settings stay as they are.

A test should build the window with a local bank and check a few things. The shown category and question should come from that bank's HuidigeCat. Judging an answer in OKBtnClick should change that bank and leave the global one alone. The FormPaint check that keeps typed text should compare against m_bank's category.